Two things in the main window need fixing. When the About window is opened from the menu, it may not take the keyboard, so Escape does not close it, depending on whether a window manager is running. Also, when reception ends, the receive information should begin with how it ended, stopped or aborted, and not show one fixed ending.

The About menu action now calls show() and raise() on f_AboutForm. Neither of these gives it the keyboard. If a window manager is running, it may or may not focus the newly raised window. Without one, nothing does. So Escape goes to the main window instead of closing About. Calling activateWindow() after raise() requests keyboard focus for it either way. A test should open About through the menu, press Escape, and check that it closes.

For the receive events, OnRxStopped and OnRxAborted both call HandleRxEnded() with no arguments. That handler therefore cannot tell the two endings apart. I'll give it a parameter for the words that begin the receive information, and pass TextRxIsStopped() or TextRxIsAborted(). Those are the same strings the log already uses, so the display and the log stay consistent. The header declaration changes to match. The header also adds an f_RxInfo member for the rest of the information. A test should trigger each ending and check which words the displayed information begins with.